When a database is copied into the temporary folder, the free-space check compares the space the source files occupy on disk against the room the folder reports. On a compressed file system a file can occupy fewer blocks than the data it holds, so the check passes and the copy then fills the disk. What comes back is a raw system error instead of the clear refusal a user gets when room is short up front. The copy should stop before it writes more than the folder had room for, and say why in the same words either way.

Today copyDatabase adds up databaseFile.allocated and walFile.allocated. If roomFor(folder) reports less room than that, it refuses with the "it holds … bytes, and the temporary folder … has room for … only" message. Otherwise it calls copyBytes for the database, then for the WAL if one is open. copyBytes already skips reading holes and writing all-zero blocks, so the copy takes no more disk than the source's data. But "allocated" is whatever the source file system reports, and on a compressed one that is fewer blocks than the bytes that are really nonzero. The folder we copy into may not compress the same way, so the check up front is not enough. The write then fails partway with ENOSPC, which reaches the user only as systemErrorString.

I could change the check up front to use the logical size, but that refuses sparse files that would actually fit, and the code works hard to keep those cheap. Instead I keep the check as it is and also keep count of bytes while copying. copyBytes takes a reference to the remaining room. Before each nonzero block is written it compares got against room. If the block does not fit it fails with ENOSPC and writes nothing; otherwise it subtracts. Zero blocks are not counted, since they stay holes. The same counter is passed to both calls, so the WAL copy uses whatever the database copy left. When roomFor has no answer, the counter starts at the largest quint64, so nothing changes in that case.

In copyDatabase I move the refusal message into a lambda so both paths can use it. Since the lambda may run even when room is empty, it reads room.value_or(0) instead of *room. Any ENOSPC, whether from our own counter or a real one from pwrite, goes through that message. Other errors still go through systemErrorString. The copy is probably left half-written on refusal, just as it is for other failures now. That cleanup still needs a look to be sure.

A test should fake a small room and a source with more nonzero bytes than its allocated count suggests. It should check that we refuse with the room message, not an errno string. It should also check that a sparse file whose nonzero data fits still copies, and that a database plus WAL that together go past the room is refused.